The "Populate Excel Data" form (DistributeForm) has no layout, so its controls open with no set position or size. The workbook file and sheet, the three column/row cells with their Update buttons, View, the drawing and output paths with their Browse buttons, and Start and Cancel all need a sensible arrangement on a form of a known size. Without that the dialog cannot be used. It should match the other batch dialogs, which are getting the same treatment.

Today the DistributeForm constructor only sets the caption and the control captions. Width and Height keep whatever default the form base gives, and every control keeps a zero position and size. The control class now carries Left, Top, Width and Height in twips, relative to the form's inner area, along with a Move helper. So the fix is to place each control in the constructor, before the captions are set. That is the same pattern the sibling forms such as MultiDGNsForm and BlockDialog use. I am not computing positions at show time because the adapter probably just reads these designer values.

I'll give the form a width of 7095 and a height of 5325. That leaves an inner area of 6975 by 4815, taking off 120 for width and 510 for height. The right edge stays at 6855 and everything else lays out inside that. The workbook group sits on top: Frame1, the path box with Browse, the sheet box, then the three column/row pairs, each with its Update button. View goes at the right on the last cell row. Frame2 holds the DGN and output paths with their Browse buttons. btnPopulate and btnCancel go bottom right at 4320 and 5640, the same as MultiDGNsForm and BlockDialog. A test should check that no control goes past the inner area, that nothing overlaps, and that Start and Cancel are where the sibling forms put theirs.